Each benchmark program spawns child processes (sqlite3, xmllint, or a second copy of itself) and measures wall time, CPU time and peak memory. The spawning and measuring code is not shared in one place, so the benchmarks risk measuring and parsing child output in slightly different ways. I want every benchmark, including the CSV scan one that compares against sqlite3's import, to run and measure children through one common facility. Then the figures the benchmarks compare against each other are taken the same way everywhere.

The scan benchmark currently describes each child's result with a `Run` value and launches it with `Spawn`, probably from the shared bench header. It runs sqlite3's CSV import and its own `--scan` mode five times, interleaved. A local `best` lambda keeps the minimum seconds, CPU seconds and peak MiB and leaves the printed output empty. Every call passes quiet as true, so the seconds come from the parent's timer, not from anything the child prints. A final run on the empty file gives the baseline memory, which is subtracted to get `rowsMiB`.

The shared child-running code now exposes `TChildRun` with `RunChild` and `BestOfThree`. The other benchmarks switch to those. I will include its header here and use the same type and runner. I will not use `BestOfThree` in this file, although the other benchmarks suggest it, because this benchmark deliberately interleaves the two commands over five rounds. That way, background load on the machine hits both sides alike. Running each command three times in a row would lose that property.

The lambda can keep discarding `printed`, since nothing here reads it. The helper's new first-line parsing does not matter for quiet runs either. Once nothing else uses the old `Run` and `Spawn` declarations, they should probably go, but other users still need a look first. A test should pin down three things in the shared runner: a non-quiet child that prints several lines gets its seconds from the first line, empty output falls back to the timer, and the best-of result keeps the output from its last run. For this file, it is enough that it builds and that the pass/fail comparisons still use CPU seconds and peak memory as before.